A font file can claim too few units per em, and then every letter comes out huge. Today such a file gets through the check that runs when a font is first required. Drawing its sample letters then takes a large amount of memory, and the glyph sheet later meets glyphs it cannot hold. The check should refuse such a font up front. The error should name the file and the offending letter, give its measured size, and hint at the likely cause, so the font is rejected before any drawing instead of failing somewhere later.

When `Font::require` runs, it opens the registered file at 24 points. It walks the decoded `kSampleLetters` and throws if `TTF_GlyphIsProvided32` reports a letter missing. It then renders the whole sample with `TTF_RenderUTF8_Blended` to make sure every outline loads. Nothing in this path looks at how large a letter is. A file whose units-per-em is absurdly small passes the presence check, and only the render step, or later the glyph sheet, pays for the oversized outlines. The glyph sheet is getting its own error for glyphs larger than its side. That error fires only when text is actually laid out, though, and by then the render here has already allocated a surface sized to those letters.

So I want to measure each sample letter before anything is drawn. `TTF_GlyphMetrics32` gives minX, maxX, minY and maxY without rendering. I compare the letter's width and height against a multiple of the opening size. I am naming that size `kSampleSize` (still 24) and the factor `kLargestLetterEms` (2), so the bound reads as "two em". Letters of ordinary text fonts stay well inside two em, which leaves room for accented capitals. A bound tied to the glyph sheet's side would not do here, because it says nothing about the file being malformed. Measuring fits naturally into the existing per-letter loop, right after the presence check. The shared "\"path\" " prefix and the shown letter can be built once per letter.

Edge cases: `TTF_GlyphMetrics32` can fail. That failure should also throw, with `TTF_GetError`, and the measurement should not be treated as zero. The comparison is strictly greater-than, so a letter exactly two em across still passes. The message gives the width and height in pixels, the point size and the em limit, and asks whether the file claims too few units per em. Letters are cast to unsigned char as before, so the accented ones keep their code points.

A test should register a font with a tiny units-per-em. It should check that requiring it throws an error naming the path, a letter and "units per em", and that the bundled fonts still pass. Whether such a test font already exists still needs a look.